After the handshake the simulated module keeps sending identification frames indefinitely, so the line never goes quiet for the next command's reply. The frames should stop after a fixed stretch of the module's clock, honouring the configured time scale, just as other simulated delays do.

This file has its own anonymous-namespace helper, scaled(module, ms). It turns milliseconds of module time into a Clock::duration by multiplying by config().TimeScale, and it sets doneAt and silentAt for the fault-code stream. The same conversion is written out again in SimModule in two other forms. after() casts ms times 1e6 times TimeScale to int64 nanoseconds, and feedStream compares against a double-millisecond duration built from StreamStopMs. The handshake handler now needs the conversion too, to compute a quiet-at time for its identification stream. Copying the helper a fourth time would let the variants drift, so I am making it a const member, SimModule::scaled(ms). This file drops its local copy and calls module.scaled for testMs and AnswerMs.

The fault-code timing should stay the same, because the arithmetic is identical. after() moves from its own int64 cast to duration_cast, which probably differs by at most a sub-tick truncation. A test should check two things. At a non-unit TimeScale, the handshake stream yields no values once the scaled 250 ms has passed. The fault-code stream still reaches its done status and then goes silent at the scaled times.